The catalog's keyboard handler maps keys to menu commands with bare numbers such as 1057 or 1431. Those numbers mean nothing to a reader, and nothing ties them to the shared command ID definitions the rest of the app uses. If an ID is renumbered or mistyped, a shortcut could silently fire the wrong command. I'd like the catalog key mapping, and any similar filtering logic, to refer to commands by name, so the bindings are readable and stay in step with the shared list. Every shortcut must keep doing exactly what it does today.

Today `catalogKey` switches on the virtual key and returns `command(n)` with a literal ID for each command binding. Backspace gives 1057, Space gives 1056, Delete gives 1431, Ctrl+C gives 1411, Alt+F4 gives 1515, and F5 gives 1055 or, with Shift, 1105. The order of the modifier checks matters. For 'A', Shift wins over Control. For 'F', Shift is checked before Alt, and Alt before Control. Elsewhere in the app the same commands already go by names such as `vistelo::kCmdNextFolder` and `kCmdPrevFolder`, which `CommandRunner` uses. So this file, like the command filter, restates values it should share.

My fix is to include the shared command ID header and swap each literal for its named constant, leaving the control flow untouched. I will check each pairing against the header rather than trusting memory. The ones I can confirm directly are `kCmdCopy` 1411, `kCmdCut` 1412, `kCmdPaste` 1423, `kCmdRecycle` 1431 and `kCmdExit` 1515. The rest still need a look: the folder, view, sort, find, favorite and archive IDs. Shift+A and Shift+F7 both map to 1101, so both become `kCmdViewExhibit`. Shift+F and Shift+F8 both map to 1103, so both become `kCmdViewFavorites`.

Two values, 1041 for Alt+V and 1044 for Alt+K, probably have no dedicated name in the header. I could invent names for them, but I can't say confidently what each one means, and a wrong name is worse than a number. So I will write them as `kCmdSortForward + 1` and `kCmdSortByTree + 1`. That anchors them to the sort command they sit beside, gives the exact same values, and leaves a clear place to add proper names later. I'm also not turning the switch into a lookup table. That would be a larger rewrite, and it would make the per-key modifier precedence harder to see.

The same cleanup applies to `commandFilteredOut`, which tests raw bounds 1401–1456 and the single ID 1171 for "-noshell", and `id <= 1513 && id != 1511` for "-nomenu". For that I will add named constants to the header: a first/last range for the File menu's commands, plus entries for the menu and help commands. I'll also add a short comment explaining why Exit survives "-nomenu". The comparisons must keep their exact inclusivity: `>=` and `<=` on the range, `<=` on Help, `!=` on the menu.

This is meant to change no behavior, so a test should pin down the current mapping. It should be table-driven over every key and modifier combination the switch handles, asserting the exact command IDs as numeric values. That way any misassigned constant fails loudly. It should also cover cases where modifiers overlap, such as Shift+Control on 'A' or Alt+Control on 'F', to confirm the precedence is unchanged. Unbound combinations, such as a plain 'B', should still yield `kNoKey`. For the filter, the test should check the range edges 1401 and 1456, the neighbouring IDs just outside them, and 1171, 1511, 1513 and 1515.